When the log view follows today's log, each refresh re-reads the newest part of the day and appends it again. There is no way to swap the records already held for that span with the freshly read ones. So repeated rows pile up. Records that have since vanished or been rewritten stay. The view and the selection jump around. What is wanted is that a follow step replaces the records from a given time of day on. Unchanged rows and the selection should be kept. The top row, or the newest row if it was in view, should stay where it is.

Today the record store only grows. It can append a record and hand back its fields, texts and counts. It has no way to compare a held record with an incoming one, and nothing can take records out. The table keeps record indexes in its time order and rows. To replace a step it must do two things. First, it must tell whether an incoming row equals a record it already holds, without appending it. Second, it must drop the held records that did not reappear and learn where the surviving ones moved.

For the match I want a `holds` check. It compares time, device time and type name, and the source only when the store keeps sources at all. It also compares the description, with an absent text counting as different from an empty one. That makes it mean the same as "what append would keep". For removal I thought of rebuilding the store from the survivors. But the text tables and type ids are shared and should stay put, so I compact the columns in place instead. Indexes may arrive unsorted or duplicated, so I sort and dedupe them first. Then I decrement the per-type count and the with-source and with-description counts for each removed record. The columns close up from the first removed index on, and a column that is empty, such as an unused wide type column, is skipped. The caller needs a map from old index to new, with -1 for removed ones. When the removed records are exactly the tail, which is the common case in following, nothing else moves. Then I return an empty vector so the table can skip remapping.

The table side handles the view and selection holding and calls these functions. A test should replace the newest records with a step where equal rows are kept and a late row is inserted. It should then check the rows shown, that the selection stays on its record, and that the top row or the newest row stays in view.